When the disk fills up during an install, the setup may already have closed or removed parts of the installation that works before it finds out it cannot finish. A setup that fails should stop while it is still preparing its new files, before anything of the earlier installation is touched. The earlier renderer should stay exactly as it was, no temporary file should be left next to it, and the user should get one clear message naming the file that could not be written and the disk-full reason.

I want the out-of-space case pinned down on the TinyVolume fixture, which already holds an old renderer and checks it with expect_old_renderer_alone. I build a container whose 6 MiB renderer cannot fit, open it with open_payload and run only the staging step for the application files, with a recording sink to collect progress. The failure should come back as "Failed to write '<target>': " plus os_error_text(ERROR_DISK_FULL), followed by the hint to close VANTIRO. The sink should hold exactly one line, the step with code 46. That proves no step that handles the previous installation ran first. Staging creates the exports folder, so the test removes it and then checks that the old renderer is alone in the folder.

Entry extraction is probably moving from streaming pieces through a writer to decoding a whole entry into a buffer sized in advance. If so, ENTRY_STREAM_WINDOW probably goes away, and the half-way write test loses the piece size it uses. I give that test an explicit 256 KiB piece instead. That size does not matter for the test: it only needs pieces small enough that the volume fills partway through the writes, so the temporary file has to be cleaned up.

The same ordering should hold for a whole run_install, and for other early failures such as a folder that cannot be created or a damaged renderer stream. That belongs in the install-level tests, not here. What this file must pin down is the single progress line, the exact error text, and that no `.~vt` temporary file is left.